When a report cannot be written, the reason reaches only the caller's error string. If the caller drops it or shows it briefly, nothing records why the Excel export failed. Every failed report write should also leave a line in the application log giving the reason.

Today every failure path in the report writer ends in Fail, which copies the reason into the optional error pointer and returns false. When a caller passes no pointer, or discards what comes back, the reason is gone. Fail is the single choke point, so logging there covers every refusal at once: unwritable paths, sync failures and the rest. Adding a log call at each call site would scatter the logging and make it easy to miss one. I'll call LogIt from core/Log.h with the label "Report not written" and the reason. It logs even when error is null, which is the case where the log matters most.

The existing test for unwritable targets loops over several bad paths. It is a natural place to pin the behaviour down. I'll install a capturing sink with SetLogSink and clear it before each case. Each failure should then produce exactly one line equal to "Report not written: " followed by the returned error. That check assumes LogIt joins the label and reason with ": ", which I still need to confirm in Log. Restoring the sink with an empty function afterwards keeps the other tests unaffected.